When numbers are typed into a field with decimals, the integer part does not behave well. If the operator types one digit too many, it spills into the decimal positions without warning. On the first key the thousands separators blank out, so the shape of the number is lost while typing. The comma on a Spanish keyboard does not reach the decimals. Typing should stop at a full integer part, and the comma should work like the point.

Right now `type()` moves the cursor to `next(pos_)` after each digit. In a picture like 99,999,999.99 the next position after the last integer digit is the first decimal, so a ninth digit is quietly stored as a decimal. `clearAll()` blanks the comma positions as well as the digits, so on a fresh entry the separators disappear. The decimal jump only accepts '.'. My fix is a new state beside `typedOut_`. When a digit fills the last integer position and `next()` would jump over the point, the cursor stays put and `integerFull_` is set. `type()` then refuses further digits, but '.' or ',' still align the integer and move on. I prefer this to letting the digit land and bouncing it back, because the buffer never holds a wrong value. It also stays distinct from `typedOut_`, which would make the reader auto-Enter while the decimals are still to come.

Cursor and edit keys must clear the new state together with `typedOut_`, so I add a `settle()` helper for home, end, delete and clear-to-end. `left()` and `backspace()` treat the full state like the typed-out state: left only settles, backspace deletes at the cursor. `right()` clears the flag and advances. A picture with no decimals still refuses both '.' and ','. The caller can ring the bell when `integerFull()` turns a digit away. Tests should pin down the kept separators, a refused ninth digit, reaching decimals after a full integer part, the comma as point, backspace from the full state, and a ',' refused on "999".